The test suites each keep their own copies of the same fixtures. The 15-digit test IMEI, the Ping frame builder, and the file read/write helpers are defined again in several test files. The shared header also exports a time-bytes constant called kNowBytes that means the engine fixtures' clock, 2024-03-07 09:00:00. A protocol test defines its own kNowBytes for a different moment. The duplicates should live in shared support, and the engine clock's bytes should get a name that cannot be confused with the protocol one, so the copies do not drift apart.

Right now this frame-processor test file declares its own kImei string, "351234567890123". It also imports kNowBytes from the shared testing header and uses it in the Answer helper, in the Set Time Request check and in the unit Ack frame. At least one other test file declares the same kImei and a Ping helper. The command-frame test has its own Ping, whose frameID has no default. The seal-frame test defines a local kNow and kNowBytes for 2024-03-05 14:07:09. So the name kNowBytes stands for two different clocks, depending on which file you read. That will clash as soon as both are shared.

I am moving kImei and Ping into the shared testing header, with Ping's frameID defaulting to 5. The seal-frame clock moves into its own frame_time support header under kNow and kNowBytes. The engine-clock constant becomes kEngineNowBytes. Renaming the engine constant costs less than renaming the protocol one, because the engine uses are a handful of mechanical substitutions across this file and the real-send test.

In this file I drop the local kImei and add a using-declaration for testing::kImei. Every kNowBytes use switches to kEngineNowBytes. The byte values stay {24, 3, 7, 9, 0, 0}, so expectations are unchanged, and no test needs new assertions. The command-frame test always passes an explicit frameID, so the new default does not affect it. The file read/write helpers go into a file_bytes support header in the same pass. I still need to check every other file for leftover kNowBytes or Ping definitions that would now be ambiguous.